The export dialog can only write the photoplotter file (FPF). The output side can now write films in more than one format, negative, and one per layer, but the dialog gives no way to ask for any of that. Users who want a 1-bit TIFF film for another imagesetter, with a chosen compression, or a negative film, or a separate film for each layer, cannot get one from the GUI. The dialog should offer these choices in export mode. The save name and its extension should stay consistent with the chosen format.

Today ExportDialog::plotterSettings() builds a PlotterExportSettings from the resolution, horizontal line, notes, tech area and mirror controls, and chooseExportName() always asks for a "*.FPF" name with the FPF suffix. The header includes output/plotter_export.h. The export path now goes through film settings that carry a format, a TIFF compression, a negative flag and a split-per-layer flag. So the dialog has to return FilmSettings and fill those fields. The header change swaps the include to output/film_export.h, changes the return type, and declares the new members.

I'll add a compact form row holding a format combo (plotter file or 1-bit TIFF) and a compression combo (Group 4, PackBits, None). Each item stores its enum value as item data, so plotterSettings() can read currentData() and cast it back rather than trusting item order. The same row gets a "One film per layer" checkbox. Compression only means something for TIFF, so it starts disabled and formatChosen() enables it when TIFF is picked. The whole row belongs to export mode, so load() ties its visibility to exporting, like the name and resolution widgets.

Negative is different. It also applies to the job bitmap, which is why I'm adding jobBitmapSettings(), returning OutputSettings plus negative. So the negative checkbox sits outside the film row and is visible for every mode except Preview. I could have put it in the film row, but then the job bitmap mode couldn't reach it.

The file name and the format must not drift apart. Two directions matter. When the user picks a name in chooseExportName(), the filter and default suffix follow the current format (".tif" or ".FPF"). Afterward, if filmFormatOfName() recognises the extension, the combo switches to match, so typing board.tif picks TIFF. I look the item up with findData() and only set it when found, because the helper may name formats the combo doesn't list. The helper's other return values still need a look. I also return early on an empty file instead of nesting. In the other direction, formatChosen() renames an existing name whose extension names a different format, swapping it to .tif or .FPF with replace_extension. It leaves an empty name alone. It also leaves names whose extension names no format alone, since the user picked those deliberately. Setting the combo from chooseExportName() fires currentIndexChanged, and so formatChosen(). The name already matches there, so nothing is renamed. That loop is harmless.

One subtlety: connect to currentIndexChanged with the member function. The overload ambiguity was removed in Qt 6, so the plain pointer should compile here. The compression combo's enabled state has to be right at startup. Since FPF is item 0 and nothing fires initially, disabling it explicitly at construction covers that. I'll expose the format combo through filmFormat() so tests can drive it.

Tests should pin down several things. Choosing TIFF enables compression, and choosing FPF disables it again. Switching format renames board.FPF to board.tif and back. An empty name stays empty. Picking a .tif name through the prompts selects TIFF. plotterSettings() carries format, compression, negative and splitLayers. The film row is hidden outside export mode, and the negative box is hidden only in Preview.